Web map tiles drawn in a projection that differs from the database's show thin light seams along the tile borders, because each tile is resampled and scaled separately. Neighbouring tiles should meet cleanly, while imagery still lies under the ".png" tiles.

Right now TracerTuiles lists the cache directory. For each extension in turn, first ".jpg" and then ".png", it calls image.Tracer on every matching file. Tracer resamples each tile on its own into the database's projection and scales it to the view. SansLissage already stops smoothing from sampling past a tile's edge, but resampling tiles one by one still rounds each tile's reprojected box separately, so gaps open between neighbours.

Adjusting each tile's box or padding the bitmaps would only shrink the gaps. Instead I gather the tiles. CommencerMosaique makes Tracer resample each tile that needs resampling straight onto the view's pixels inside one shared bitmap, and each view pixel takes its value from the tile its centre falls in. TracerMosaique then draws that bitmap in one step. I call TracerMosaique once per extension so the ".jpg" mosaic is drawn before any ".png" tile and the layering stays the same. The ImageAffichee side adds these two methods and the resampling helpers. A test should check that two adjacent reprojected tiles leave no unfilled column or row between them.